The winnability tests only check the hidden-case sweep: a typical patient built from a diagnosis's strong findings, with the look-alikes ruled out. Nothing checks the more basic promise that a textbook case is won. A student who records the typical findings, orders the test that proves the diagnosis and rules out the look-alikes must see it pass its cutoff in every region where it occurs. Such a sweep is wanted, together with pinned checks for falciparum and vivax malaria and for trichuriasis, textbook cases that once stayed just below their cutoff.

Right now `typicalCase` builds a patient from the largest patient kind, the usual course, and the findings with sensitivity of at least 0.5 marked present. It then runs a fixed number of `rounds`. In each round it marks absent the strong findings of the leading other diagnoses that this diagnosis has below 0.5. The existing sweep in `EveryHiddenDiagnosisCanPassItsCutoff` uses it. That patient includes a laboratory or imaging result only when it has sensitivity of at least 0.5, so the case that matters most in teaching is not exercised: the student who orders the test that settles it. If the knowledge base gives a test too little weight in some region, nothing catches it.

First I need to define "the confirmatory test" from the data itself. I will do it with a query on `assocdata` joined to `sym`, restricted to `ttype` 4 and 5, which I take to be the laboratory and imaging kinds. I keep only links with `cont_pc > 0` and order by `cont_pc` descending, then `cont_sens`, then `nrs`, so ties resolve the same way every time. The query runs after `confirmSetup`, so probably `assocdata` then holds the active region's figures. That is what makes it "the test in the setup's region". When the query finds nothing, the function returns 0.

I could write a second case builder, but I would rather extend `typicalCase` with two defaulted parameters: the confirmatory test, and how many rule-out rounds to run. With the defaults, the existing hidden sweep behaves exactly as before. The test is entered present right after the strong findings and before ruling out begins. That way the leading look-alikes are computed with the test already known, which is the order in which a student would work. Passing 0 through `enter` has to be harmless. I will check that `enter` ignores 0, or guard it if it does not.

The new sweep goes through every region with `confirmSetup(dm, settings, {0, r, false})`, which means hidden is false. For each diagnosis in `diag` it looks up the confirmatory test. Diagnoses without one are skipped, because the hidden sweep already judges them. Each loss is printed with its region caption, the percentage and cutoff, the test, the leader and the entered findings, so a failure says which source row needs fixing. At the end the test expects zero losses and no database errors. I collect `loaded` before iterating so that no query stays open while `typicalCase` issues its own.

A sweep that passes by a hair is fragile. So I also pin the cases that once fell short: nrz 58 and 60 in region 0, and 241 in regions 0 and 1. They must pass with only 1 and with 2 rounds of ruling out, which is fewer than the sweep allows, and that demands a margin. `ASSERT_NE(test, 0)` makes sure each of them still has a confirmatory test, so the check cannot pass without actually running.

Edge cases: a region where a diagnosis has no confirming finding is skipped, not failed. Ties in `cont_pc` are settled by sensitivity, then by number. If `enter` refuses a finding that is already entered, a test that is also a strong finding is harmless. The tests run against a copied compiled knowledge base, and the sweep sets `PRAGMA synchronous=OFF` for speed. If these tests fail on the current data, the fix belongs in the knowledge-base sources, not in the test.